The factory sounds and the LV2 plug-in's factory presets are only checked at one sample rate. Hosts and shells run at rates from 22050 Hz to 192000 Hz, so a preset could produce NaN or infinity at another rate without anyone noticing. Every shipped sound should be proven to play finite, audible and below full scale at each of those rates. A non-finite value should stop the test at the exact arithmetic step that made it.

This engine test file defines a local FloatTraps class. While it lives, it enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW through feenableexcept, so an invalid operation, a division by zero or an overflow stops the test where it happens. Without that, the engine's guards silence the block and the output would show only a dropout. Now I want the same trap in the factory-sound tests and in the LV2 plug-in test. Those sweep every shipped sound and preset across 22050, 44100, 48000, 96000 and 192000 Hz.

Copying the class into each file would let the copies drift apart. So I'm moving it into a shared header, tests/common/FloatTraps.h, and including it here. This file then no longer needs <cfenv>; the header probably takes that include with it. The class's behaviour should stay the same: RAII that is neither copyable nor assignable, with the same three exceptions. The new parameterised tests should construct the trap just before rendering, after the preset or document has loaded, so only the render arithmetic is guarded. They should check that every sample is finite and normal, that the peak is audible despite slow pad attacks, and that it never exceeds 1.0.